The line test window reads poorly to screen readers. The window reports itself as a filler, not a window. The pattern, mode, duration and rate fields, the rate chart and the error table have no names of their own, so a user who cannot see the screen cannot tell which control is which or what it is for. Each part should announce a clear name, and the window should report its proper role.

Right now LineTestWindow sets only its object name and window title. The settings row puts a QLabel with a colon caption ("图案:", "速率(字节/秒):" and so on) beside each box, but nothing ties the label to its box. The chart view and the error table get only object names. Since the window is a plain top-level QWidget, Qt's default accessible interface gives it a filler role. I could reuse the colon captions as names, but they are label text, punctuation included. So I am adding separate translatable names to LineTestTexts: PatternName, ModeName, DurationName, RateName, ChartName and ErrorTableName, in the same kContext, using full-width parentheses. The settings loop grows to a tuple that holds the name as well. It sets each label's buddy and calls setAccessibleName on each box.

For the role I am installing an accessible factory once, from a static inside the constructor. It returns a QAccessibleWidget with the Window role when the class name is "LineTestWindow". The window also gets the caption as its accessible name. A test should query the interfaces and check the window's name and Window role, the names of SecondsBox and RateBox with their SpinBox roles, the chart's name, and the table's name with its Table role.